When the program starts with a package named on the command line, the main window first appears as "Untitled" with the new project's default quality and size. The opening sheet arrives late or not at all. The window should name the package and carry its opening sheet from its first show. It should show nothing of the project about to be replaced. If the package cannot be read, the window should show the project's own values again.

Today openFirstDocument hands the startup path straight to openPackage. The window already holds the new project, so its title and quality control read "Untitled" and the 4000 kbps default until the read ends. showProgressBarWindow begins the sheet at once. The window is probably not visible yet at that point, so the sheet has no window to hang on. I'll route the startup path through its own helper. It asks the controller to show the package name and blank out quality and size, then sets m_startupOpen. Every failure path clears the flag and restores the project's values: refused to start, started and failed, or openPackage returning false. For the sheet, I'll split the sheet-starting part of showProgressBarWindow into its own function. If the window isn't visible, m_sheetWaitsForWindow defers that part to the window's Show event in the existing eventFilter. endProgressBarWindow clears the flag so a sheet is never raised for a job that is already over. I prefer this to showing the window early, because the window must never be on screen without the sheet.

The test should start with a saved 2000 kbps package and watch the window's Show event. At that moment it should see the package name, an empty quality, and the opening sheet. After the read it should see the package's quality. A directory that isn't a valid package should give back "Untitled" and the default quality.